Saving an edited tag file can lose taglines. Today the old file is renamed to the backup, and the new file is written even when that rename fails, for example because something named like the .BAG backup is in the way. If the write then fails, the user may have neither copy. The file should only be written once the old version is safely kept as the backup. If that cannot happen, the save should not run and the user should be told, with the file left as it was.

Right now SaveTagFileIfChanged deletes any existing backup, calls RenameFile(t.path, backup) and keeps only the result in `moved`. It then writes the records with WriteTagFile no matter what that result was. `moved` only decides whether the failure message mentions the .BAG. If the rename fails and the write also fails or truncates, the old content is gone. I want to make the rename a precondition. When the tag file exists and cannot be renamed, I show a waiting message that names the backup and says it is not saved, and I skip the write. A tag file that does not exist yet has nothing to keep, so it still gets written. Once the rename has succeeded, a failed write can always say the old file is kept as .BAG, so `moved` is no longer needed.

The edited and deleted flags are still cleared afterward, as before. A test should put a directory with content at FUN.BAG so the delete and the rename both fail. It then checks that FUN.TAG is byte-for-byte unchanged and that the message consumed its waiting key.